In the OBD window test about leaving the page with unwritten edits, the check only confirms that a second message box appears as a warning. It does not check what the warning says, so a wrong or missing text would pass unnoticed. The test should pin down that the warning is the translated "config not written" message. It should also report a failed tab comparison in readable form.

Today the loop in TrimBoundsMinimumRpmAndLeavingWithUnwrittenEdits clicks away to row.leaveTo with unwritten edits. It then checks that PgCMain stays on TbSAdapter and TbSOBDConfig, that UIState is still Modified, and that UpDOBDAdaptStFtBase keeps -10. It also checks that exactly two boxes were raised and that the second one is mtWarning. The type alone says nothing about which warning fired, so any warning at that point would satisfy the test. I want to compare Boxes[1].Text with LM->Translate("strObdConfigNotWritten"). Going through the translator rather than a literal keeps the test valid under any language setup.

While I'm here, the comparison of shellwiring::Current against "TbSAdapter" compares a QString to a char literal. On failure gtest probably can't print that readably, so I convert it with toStdString(). That gives a std::string comparison with a clear message. The size assertion already prints BoxTexts, so it stays as it is.